The frame timing in Game (the 40-frames-per-second cap, elapsed time since the level loaded, and the FPS counter text) is tangled into the Game singleton. To test it, you have to reach into Game, which also loads materials, physics and GL state, and swap its high-resolution counter. I want the timing and the counter text to be something a test can build and drive on its own with a fake counter, while the game keeps behaving the same.

Right now Game owns a PerformanceCounter and a set of timing fields: lastCounter, counterFrequency, minFrameTime, frameTime, elapsedTime, fpsTime, frameCount, workTime and fpsText. init() resets them. measureFrame() computes the frame time and adds it to workTime. It then yields in a loop, re-reading the counter while frameTime <= minFrameTime, before it accumulates elapsed time and the frame count. updateFrameCounter() builds the FPS text. The only way for a test to control this is setPerformanceCounter on the singleton, which is why it exists along with the four getters.

I'll move all of that state into one value type that Game holds as a member. It gets a constructor that takes a counter, so tests can make one directly, plus start, measure and a method that updates the counter text. Game::init calls start, update calls measure, and loadLevel resets the clock's elapsedTime. The frameTime uses in update read from the clock. Game's constructor becomes defaulted. setPerformanceCounter and the getters go away, so any callers or tests that use them still need a look. An interface on Game would still have required the whole singleton, so I'm not going that way.

In the text update, frameCount divided by workTime must stay defined when workTime is zero. I'll guard that case and clamp the value before converting it to int. A test with a fake counter should pin down several things. measure only returns once frameTime is strictly greater than the minimum. elapsedTime and frameCount accumulate. The text changes only once fpsTime reaches 1, and then resets the accumulators. A zero workTime gives a sane reading.